After a successful run, zubrik-cli reports nothing consistent about what it wrote. Only the render command prints a summary, and other commands that replace a file stay silent. I want every committed output announced on stderr with its path and, for sound or loop files, its length in frames and seconds. Quiet mode should still suppress this.

Right now CConsoleSession::CommitOutputs moves the written files into place, or throws XCliExit with kExitWriteFailed, and says nothing on success. Only RunRender prints a line after committing: the frame count, sample rate, preview tempo in BPM and output path. Any other command that writes or replaces a file gives no confirmation. The single place every command goes through is CommitOutputs, and it already has the final targets and fQuiet. So I'll print "zubrik-cli: wrote <path>" there for each target once all the moves succeed, and drop the render-specific message so render does not report twice. The BPM detail goes away with it, which I accept for a uniform message.

For the length I'll reopen each target with CSoundFileReader and read the frameCount and sampleRate from its info. A file that isn't audio should still get its plain "wrote" line. So any std::exception, or a sample rate of zero, returns an empty suffix and avoids dividing by zero. Seconds print with three decimals. The newcomer test that replaces a file unasked should check that stderr contains "zubrik-cli: wrote " followed by the output path.